When the user closes the installer window, or logs off or shuts down, the installer asks "Stop the installation?" at times when there is nothing to undo. It does this while the folder question is open and while the completion message is showing. If close or session-end arrives again while that question is already open, it asks a second time. Close and session-end should be held off only while the run can actually be undone, with at most one question open at a time.

Today AskToStop keys on running_, which probably spans the whole of Extract. That covers the folder question before anything is written and the completion message after install::Run has returned, so a WM_QUERYENDSESSION at either point is refused and the stop question comes up for no reason. If a second request arrives while the stop question is open, nothing guards against it, so it opens another MessageDlg nested inside the first. I'll add undoable_, set only around the call to install::Run and cleared by TClearOnExit so that an early return or exception cannot leave it set. I'll also add asking_, likewise cleared on exit, so a request that arrives while the question is up is refused without asking again. I am leaving running_ alone because it may still guard other things.

The session-end test should pin down three things. It should get TRUE while the Input box is up and while the completion Message is up. It should get FALSE during the restore and while the MessageDlg is open, with exactly one stop question asked. To make the check from inside a box possible, the test fixture needs a hook called while each box is up.